Drum strokes and other sounds start when the frame that fires them runs, not when they are due, so playback drifts off the pattern's grid with frame jitter. Key presses also carry only the frame time and not the time of the actual input event. Sounds should be schedulable at an exact engine time, and input should keep when it really happened, so rhythm stays tight.

Right now the clock header exposes GetMilliseconds but nothing of the origin. That function holds the platform clock's origin privately, taking it from platform::TickCount on the first call, and ResetEngineClock clears it. To schedule a sound at an engine time, the sound channel code has to turn that time into a platform clock reading. Going the other way, a DeviceEvent's platform timestamp has to become engine time. Both conversions need the origin without pulling in the rest of the shell. So I am moving the origin behind EngineClockOrigin and ForgetEngineClockOrigin. Either that or GetMilliseconds takes it lazily on the first call. I am also adding EngineToPlatformMs, which keeps a fractional ms for sub-frame scheduling, and PlatformToEngineMs.

GetMilliseconds and ResetEngineClock should then delegate to the new origin functions. A test should pin down four things. Conversions have to round-trip around the origin. A reset has to make the next call retake the origin. Wraparound at 2^32 must behave, since the conversions rely on unsigned subtraction. An event time later than Now must fall back to Now.